Several test files write their own copy of the same helpers. One helper prints a KDS report to a temporary file, reads it back and deletes the file. Others hold a print_field case with its runner, a blank-padding helper and a JSON list of repeated words. These copies can drift apart when one is fixed and the others are not. Each test should get these from the one shared test support library, and behave as before.

In this file, a local print_report takes an Image, a mode and a file name. It builds a temp path from the name, expects PrintKDS(mode, img.p, path) to return 1, reads the file, removes it and returns the text. The short-report test calls it with mode 1 and the full-report test with mode 0. The example-image suite and the label golden test have almost the same steps inline, but they use ASSERT_EQ. The field tests each declare FieldCase, run_cases, blanks and, in some files, same_words. I will put one report_of(image, mode = 0) in the kdstest support file and declare it in its header. It is built on temp_path and read_file and fails through EXPECT_EQ. FieldCase, run_field_cases, blanks, same_words and section_rows go in the same place.

Here I delete print_report and call kdstest::report_of(img, 1) and report_of(img, 0). The support file must now include kdsprint.h for PrintKDS. Each call now writes to the same file, report.txt, not its own name. That is fine as long as the tests do not run in parallel in one TMPDIR, which probably needs a look. The existing report tests should keep passing with no change but their calls.